Switching beam-propagation mode off currently puts back the orientation, trigger mode, AutoTrack setting and beam area that were in effect before the mode was entered. An automation client that turns the mode off and then reads these settings gets the old values, not the ones the mode left. That differs from what such clients expect. Leaving the mode should keep these settings exactly as they are. Loading a file should also stop carrying any pre-mode state across.

Today the document header declares a public ModeRestore struct with a validity flag, flip, rotation, trigger mode, AutoTrack and beam rectangle. It has a GetModeRestore accessor and a private m_modeRestore member. CurrentModeState() builds one of these structs. LeavePropagation(bool bRestore) uses it to reorient, reset m_nTriggerMode and m_bAutoTrack, and swap the beam area back, then sends a WM_RESETVIEWS hint if the orientation turned. LoadSection takes a "before" snapshot and passes it to ApplyLoadedMode. Keeping the flag and simply calling with false would leave dead state around and mislead readers, so I'll drop the whole mechanism. That means the struct, the accessor, the member and CurrentModeState all go. LeavePropagation and ApplyLoadedMode lose their extra parameters.

LeavePropagation still closes the summary graph, hides the M2 gauge, clears the spots and re-sets the current beam area. Re-setting the area refreshes the status bar. When the area doesn't fit the frame, SetBeamAreaRect refuses it and we fall back to the full rotated frame. Nothing turns on leave anymore, so the view-reset hint goes away. Every caller of LeavePropagation and GetModeRestore must be updated, including SetRuduRovpagationAnalysis. ApplyLoadedMode's body needs the same treatment. A test should check four things after the mode is switched off: flip, rotation, trigger mode and AutoTrack keep the values the mode set, the beam area is kept, an area that doesn't fit becomes the whole frame, and loading a file mid-mode restores nothing.